The stoppable-socket support for gSOAP connections only builds on POSIX systems. It pulls in POSIX socket headers and calls shutdown with SHUT_RDWR and close directly, so it cannot compile on Windows, where sockets use a different API. We want it to build and behave the same on every platform we target. That means stopping a connection still interrupts any blocking I/O, and closing still releases the socket.

Right now StoppableSocket tracks which SOAP_SOCKET each instance holds in a global holders() table, guarded by socketsLock. stop() and adopt() (when already stopped) call a local shutDown helper that does shutdown(socket, SHUT_RDWR). CloseStoppableSocket removes the table entry and calls close(). The headers <sys/socket.h> and <unistd.h>, the SHUT_RDWR constant and close() are all POSIX-only. On Windows the equivalents are Winsock's shutdown with SD_BOTH and closesocket, so the file breaks there. I'd rather not scatter #ifdefs through this file. Instead I'll call the platform socket layer's ShutdownSocket and CloseSocket through platform/socket.h, and drop the local helper. I still need to check that header: it must exist with both functions, map them correctly per OS, and take SOAP_SOCKET without narrowing on Windows, where SOCKET is unsigned.

The bookkeeping and locking stay as they are. The value CloseStoppableSocket returns now comes from CloseSocket, and gSOAP's fclosesocket hook probably expects a 0 or error code, so CloseSocket's return convention needs a look. For tests, I want to pin down that stop() makes a pending blocking receive return. Adopting a socket after stop() should shut it down straight away. Closing should clear the holder's held socket so a later stop() does not touch a closed or reused handle.